The record scanner's inner cell loop runs slower than it should on large inputs. Cell walking keeps re-reading scanner and dialect state from the object on every byte it stops at, even though that state cannot change within a piece. We want faster scanning with identical output: the same cells, the same text handed to visitors (including how far a piece may be read), the same reported position of a quote left open, and the same handling of dialects without a separator or without quoting. Nothing visible to users should change, only throughput.

Today `cells` walks a piece, stopping on separators, breaks, specials and quotes. At each stop it reads members through `this`. It checks `dialect.quoted`. It tests `separated` inside `endsCell`. When a quote opens it writes `quoteOpened` from `before` and `pieceStart`. And `run` reads the `pieceEnd` member to tell `textWithin` how far the piece may be read. The visitor calls are opaque to the compiler, so after each one it probably has to assume these members may have changed and reload them. It also has to store `quoteOpened` eagerly. That work sits right in the hot loop.

My plan is to keep the dialect and the piece bounds in locals, so they can stay in registers across visitor calls. `quotes` caches `dialect.quoted`. `run` takes `last` as a parameter instead of reading `pieceEnd`, which lets the `pieceEnd` member and its assignment in `feed` go. For the separator-less dialect, I would rather not carry a `separated` test in `endsCell`. Instead I let `separator` be '\n' when `dialect.separator` is '\0'. A LF already ends a cell, so `endsCell` becomes three plain comparisons. `plainSeparator` stays `separated && !specials[separator]`, so it remains false in that case and the content shortcut never fires on a LF. What needs checking is that wherever a cell ends, a break is told apart before the byte is taken as a separator. Otherwise a LF would be read as a separator in an unseparated dialect. I want to read `cellEnd` and the break handling with that in mind.

For the quote position, I record only a pointer, `opened`, when a quoted part starts. I work out the offset into `quoteOpened` once, in a `leave` helper used on every exit from `cells`: both early returns when `handle` fails, and the normal end of the piece. When several quotes open in one piece, the last one wins, as it does now. When none opens, `quoteOpened` keeps its earlier value, also as now. The risk is a reader of `quoteOpened` inside the walk, before `leave` runs, for example an error or diagnostic path in the quoted handling. I need to confirm nothing reads it mid-piece. If something does, it would see a stale offset. Every return path out of `cells` must go through `leave`. The ones I can see are the two `handle` failures and the final return.

I considered a lighter alternative: keep the members and mark things `const` or `restrict`. But the visitor is a template parameter that can do anything. Locals are the dependable way to tell the compiler the values are fixed, and a member read only by `run` is better passed as an argument.

Separately, `Frames::after` runs a chain of comparisons against `reached` and `resetReach` for every cell. I plan to precompute the first columns' views into `nearAfter`, up to `kNear`, and fall back to the same logic, now `farAfter`, beyond them. The values stay the same. Only the lookup changes.

Tests should pin down several things. `textWithin` must still receive the distance to the end of the current piece, including for the trailing run. A dialect without a separator must split only on breaks and must treat any LF as a break. An unclosed quote must be reported at the offset of the last quote opened, both when it opened in an earlier piece and when several open in one piece. Output must be identical whether the input is fed whole or byte by byte. For `Frames`, `after(k)` must match the old results for k below, at and beyond 64 and around `reached` and `resetReach`.